The preferences page, now built over a live session, has no way to ask the call controller which calls are running or to hear when calls start or stop. It needs both so call-dependent settings can react while a call is up.

Today this controller only holds the audio and video handlers and a screen size. Nothing in it lists calls or reports call activity. The preferences widget is now constructed from the session, and a test fixture reaches the engine through the session's callController(). So whatever the page asks about calls has to be answerable here. I'll keep an ordered QList of Call, oldest first, and return it by value from getCalls(). That gives a plain snapshot rather than exposing the container. I'll also declare an activeCalls(bool) signal that fires only when the any-call-running state flips, not on every call added or removed.

This needs the Call header and QList included. The class probably already has Q_OBJECT, which the new signals section depends on. I still need to check where calls get appended to and removed from m_Order, and where the signal gets emitted. A test should confirm three things: getCalls() is empty at start, its order follows call creation, and activeCalls fires once on the first call and once when the last one ends.